When a film's picture is larger than the output, the subtitles it carries in its own text track come out at a different letter height than the same cue read from a subtitle file beside it. The text should look the same whichever way it arrives. That holds whether ffmpeg stored the track as srt, ass or mov_text, and at every `--subtitle-size` (big, middle, small). Today the height depends on where the text came from. That looks inconsistent, and a user cannot predict it from the size they chose.

Today `MakeStill` always builds a 320x240 grey film with a tone. So every subtitle test converts a film no larger than the output. The case where letters are sized for the film's own picture and then scaled down with it never runs. That is exactly where a side file and an embedded track can part ways. The embedded track probably goes through a different sizing path than the side file, perhaps taking its script resolution from how the track is stored. The drawing code still needs a look to confirm which step sizes the letters against the wrong picture.

To reach that case I give `MakeStill` a `size` argument that defaults to "320x240". The existing callers stay as they are, and a new test can ask for a 1280x720 film. This is simpler than a second helper, because only the resolution changes. The command keeps the same ffmpeg call and only splices the size into the colour source.

For the check, I don't compare pictures pixel for pixel. The side file and the track may place or anti-alias the text slightly differently, and that is not the complaint. Instead I convert once with `--no-subtitles` and decode a picture from each output with `DecodePicture(..., 32, kWidth, kHeight)`. At 25 pictures per second, picture 32 falls inside the cue, which runs from 1 s to 3 s. `DifferingRows` against the plain picture gives the first and last rows that changed, and their span is the drawn height. The quantity the user sees is pinned, and nothing more.

The test writes the same cue twice. One copy is `film.srt` beside the film, for the side-file case. The other is a separate `cue.srt` that ffmpeg muxes into `track.mkv` as srt, `ass.mkv` as ass and `track.mp4` as mov_text, copying video and audio. None of those three films has a matching .srt beside it, so their own track is used. One edge case is two heights of zero comparing equal. So I require the side-file height to be greater than zero before comparing each track against it. `SCOPED_TRACE` names the size and the codec, so a failure says which combination differs. The outputs of the track conversions can reuse one name, because each is measured before the next one is written.

Whatever fix follows in the subtitle drawing code has to hold at all three size choices and for all three stored forms. The test loops over both for that reason, instead of checking only the default size or only srt.